The device code reaches upward into the renderer and the shell: drawing a frame calls scene functions directly, and basic shared state (the running flag, the fps count, the error box, random numbers, settings) lives in the shell. Lower layers cannot be built or tested without dragging in game-level code. Untangle this so the device layer no longer depends on scene or shell, while the game draws exactly as before.

Today draw_frame in the device code calls set_frame_view and draw_scene itself, so it includes render/scene.h and shell/frame_loop.h. The frame loop, in turn, owns running, fps and show_error, and random and settings sit under shell/. Anything low that needs the run flag or an error box has to pull in the shell. I want the dependencies to point one way: base below resources, resources below render and shell. Making device include a narrower header still leaves it calling into render, so I invert that call. The device gets a frame_draw_hooks pair of function pointers, defined there as both null, and draw_frame calls each only if it is set. init_game in the frame loop fills them with set_frame_view and draw_scene, which is why this file now includes render/scene.h.

The shared state moves out: the running and fps definitions go from here, random and settings are included from base/, and the camera from player/. show_error leaves this file too; it probably belongs in base alongside the run state, which the frame loop header now includes so existing callers still compile, though that needs a look. With null hooks, draw_frame only clears and presents, so anything that creates a device without going through init_game, such as the screen and scene test suites, must set the hooks itself. A test should pin that a frame drawn with the hooks installed matches the scene as before.